The fix-from-saved-sights bookkeeping in sight reduction works, but it is written inline against two public counters and a raw slot array. The methods workbench's law-of-cosines fix needs the same behaviour: save up to nineteen sights, refuse a twentieth without touching anything, and list the ten most recent for the fix. Today that logic would have to be copied. I want one shared implementation behind both windows, so they cannot drift apart. Sight reduction's results must stay exactly as they are: the same save outcome, the same fix rows and checkbox visibility, and slot zero never written.

At the moment `SavedSights` exposes `II` and `IU` as plain `int16_t` fields and a `sights` array indexed from 1. `SaveForFix` checks both counters against `kMaxSavedSights`. It increments them by hand, writes `sights[II]`, and fills `SaveOutcome` itself: `saved` and `hideSave` only on success, `showFix` as `IU > 1` in both branches, and `kStoreFull` as the refusal message. `FixData` derives `IJ` from `II` and then copies slots `IJ + 1` through `IJ + 10` into `FixData`, using a default entry for any slot at or past `kSavedSightSlots`. All of this is specific to one store, while the methods workbench needs the same save-and-window rules for its own sights.

My plan is to move the storage and its rules into a reusable store held as a `saved` member. Sight reduction keeps only what is particular to it: the `kStoreFull` text and how a `SavedSight` maps to a `FixEntry`. The save becomes a call to a shared save routine with that message. The ten listed rows come from the store's view of the most recent saves, mapped through a lambda. `II` and `IU` become read-only accessors, so nothing outside the store can push them out of step. I am deliberately not copying the old inline code into the workbench, because the twentieth-sight refusal and the window arithmetic are exactly the parts that could quietly diverge. `IJ` remains a field for now, since `FixData` still sets it.

Some callers still read raw slots, so I am adding a `Slot(k)` accessor. It returns the k-th kept sight for k from 1 up to the count, and a default sight for anything else. That keeps the convention that slot 0 is empty and also covers slots past the last save. `FixRowCount` and `FixRowSlot` only need to switch to `IU()`. Form4's checkbox visibility rule, `IU > max(1, k - 1)`, should move to a shared helper so the workbench can use it too. Form1's test and the unit tests have to stop touching `sights`, `II` and `IU` directly. I still need to check that the shared save routine fills in `showFix`, `hideSave` and `message` exactly as before.

The tests should pin down the following. A twentieth save is refused with `kStoreFull` and `showFix` true, leaves both counters at 19, and changes no slot. Slot 0 stays blank, and a slot past the last save also reads as blank. With more than ten saves, the fix rows and entries are the ten most recent. The first saved sight still keeps its rounded intercept and its toward/away letter.